The opening drain of stale input stops after one 2000-byte, 1000 ms read, so a tester that is still chattering leaves leftover bytes that spoil the next exchange. The drain should read until the line goes quiet, within a much larger cap. The "find tester" port probe should also appear in the bounds table, so that every exchange's limits are documented in one place.

The table at the top of ExchangeBounds says how each exchange is bounded. For the opening stale-input drain it gives a single read of 2000 B over 1000 ms, with 100 ms for both the begun-then-silent and never-begins cases, and a 2000 B size cap. A device that has buffered more than that, or keeps sending, is only partly drained. The leftover then shows up inside the "ati" reply or a later one. I am changing the drain to keep reading until the line is quiet. The 100 ms silence limits stay, and the overall cap rises to 150000 B so that a runaway stream cannot hold the opening forever. Reading until quiet, rather than just enlarging the fixed read, ends the drain as soon as the line is clean.

The find-tester probe per port also needs a row: a 200 B read, about 1.5 s if nothing begins, and a 200 B cap. The drain code itself must match the table. A test should feed more than 2000 bytes of stale data, then quiet, and check that the next exchange sees none of it. It should also check that an endless stream stops at the cap.